When Vantrel installs an update, the user sees only "Updating Vantrel…" until it either finishes or fails. Both the download and the package manager's work can take a long time, and a waiting or stuck transaction looks exactly like progress. The update should show how far the download has come. Once the package manager takes over, it should show the package manager's phase where that is known: waiting for the package manager, waiting for authorization, resolving dependencies or installing. It should also show a percentage when the package manager reports one. Without this, users cannot tell whether anything is happening.

Today the installer interface hands a route only the package path and a completion callback. The PackageKit route listens for ErrorCode and Finished on the transaction, and it watches the service so that a vanishing daemon still ends the cycle. Nothing in between reaches the store. The pkexec route runs a process and reports its exit. So once the download hands over, the only thing the user sees is silence until done runs.

The download side now reports bytes against the manifest's signed size. It then sends a single installing notice with cancellable set to false before calling the route. It passes its progress callback into the route's install, so the route signature has to take a progress callback too. Both implementations need to follow. For pkexec I leave the argument unnamed and unused: a password prompt followed by a process exit has no phase to report. The installing handover notice already leaves the user on "Installing…", so that is enough.

For PackageKit, the transaction publishes Status and Percentage as properties. I subscribe to org.freedesktop.DBus.Properties PropertiesChanged on the transaction path, in the same place where ErrorCode and Finished are connected. I could poll the properties on a timer instead, but that adds latency and extra calls for nothing, since the signal already carries the changed values. The changed map may hold only one of the two values, so I keep both as members and update whichever arrives. I then report the combined state. Status starts at 0, which my mapping reads as plain "Installing…".

Percentage uses 101 to mean unknown, so I store that as the initial value and treat anything at or below 100 as known. An unknown percentage is sent as done 0 and total 0. The store's progressText then shows the phase alone rather than "0%", because it checks total <= 0. Only a few status codes deserve their own wording. Waiting in the queue (1) and waiting for the lock (30) both read as waiting for the package manager. 31 asks for authorization, and 13 means resolving dependencies. Everything else collapses to "Installing…" so the user doesn't see a stream of internal phases. Every report sets cancellable to false, because once the package manager has the file, cancelling is not ours to offer; Download::cancel already refuses after handover.

One ordering matter: a PropertiesChanged can arrive after Finished has already consumed m_done, or after the route has been handed its done and then cleared it. I guard with both m_progress and m_done, so nothing is reported once the cycle has ended. Otherwise a late signal could repaint progress over a finished or failed state. I should double-check how the failure and success paths clear m_done, to make sure this guard actually holds.

Tests should fake the bus-side inputs and check several things. A Status-only change yields the right phase text with total 0. A Percentage change to a value up to 100 yields done equal to that value and total 100. 101 is treated as unknown. Unmapped status codes read "Installing…". No progress is emitted after done has run. On the download side, the tests should confirm the installing handover notice is not cancellable and that cancel after handover does nothing.